A menu bar attached through CNewMenu does not repaint when its window gains or loses activation. The looks draw an inactive window's bar items grey, so the bar keeps its old colouring until something else repaints it. It should refresh as soon as the activation changes.

AttachMenuBar registers the bar, gives it the CMenuStyle instance, and unregisters it on destruction. Nothing watches the bar itself. CNewMenuHook's event filter only deals with popup QMenu windows. Since the style picks grey or normal item colours from the window's active state, the bar shows whichever state it last painted in until some unrelated event repaints it. The hook is already a singleton event filter, so I'll install it on the bar as well and handle WindowActivate and WindowDeactivate there by calling update(). That beats adding a second filter object. I'll check for QMenuBar first and return false for every bar event, so the bar's normal handling is untouched and the QMenu path can't be reached by mistake.

AttachMenuBar may run more than once for the same bar. Removing the filter before installing it keeps it to a single installation. The class comment on CNewMenuHook also needs to say it now repaints bars. A test should toggle the activation of a window that has an attached bar and check that a repaint follows. It should also attach twice and check that events are still filtered only once.